Saving over an existing file has three problems. A file whose name is close to the 255-character limit cannot be saved at all. A replaced file keeps its permission bits but loses its owner and group. A file that may be written inside a folder that may not be changed is refused with "permission denied". Temporary files left by a killed save also pile up in the folder. Saves should work in all of these cases, keep the file's identity, and clean up after earlier interrupted saves. The caller should also be told when the file had to be overwritten in place.

Today WriteFileAtomically follows links, checks that the target is a regular file, and refuses an existing file it may not write. It then runs mkstemp on a template built from the target's own name: a dot, the filename, and ".tmp-XXXXXX". It writes and fsyncs the temporary, copies only the old mode bits with fchmod, and renames it over the target. The function returns nothing. The test that kills the writer at sixteen points in time has to delete whatever temporary a kill left before the rename. This shows the function never cleans these up itself.

The template is the root of the long-name failure. The temporary's name is longer than the target's, so a target at or near 255 characters makes mkstemp fail, and the save is refused. I want a fixed short name in the folder: a prefix and six random characters, whatever the target is called. That fixed form also solves the leftovers. Before creating a new temporary, I can remove every regular file whose name is exactly the prefix plus six characters. I prefer this to matching the old per-target pattern, because the match is exact and cannot touch a user's file by accident. The kill test then no longer cleans up by hand. It ends with one more normal write and expects exactly one entry left in the folder.

For identity, the new file should take the old one's owner and group before its mode. A chown can clear set-id bits, so setting the mode last keeps them. A process that may not give the file away may still set the group, so I try both owner and group first, then the group alone. Failure of either is not fatal. When the old file cannot be stat'ed, the mode stays 0644 as it is now. A new test writes a file with a 251-character stem plus ".smc", which makes a 255-character name. It chowns the file to 65534 and chmods it to 0604. It then checks that the replacement reports Replaced and keeps the content, uid, gid and mode.

The locked-folder case currently returns 70 from mkstemp. If mkstemp fails with EACCES or EPERM and the file exists, I will instead open the file for writing, write every byte, truncate it to the new length, fsync it, and close it. This write is not atomic: a kill partway through leaves a mixed file. For that reason the function should say when it took this path. A FileWrite result of Replaced or InPlace does that, the header comment must describe it, and SavedRom gains a writtenInPlace flag. The save code that fills SavedRom still needs a look so that it sets the flag and the user learns of it.

The refusal table in the test changes to match. WriteInChild returns 0 for a replacement, 1 for an in-place write, or the error number. "locked/game.smc" under the unprivileged child now expects 1, and the content check expects "old" only when the result is above 1. The read-only file still gets 70, since the access check comes first. The full disk, folder, missing path, link and fifo cases keep their results.

Edge cases I am watching: the stale-file sweep must ignore directory errors and entries that are not regular files. The in-place fallback applies only to existing files, so a new file in a locked folder still fails with the mapped error. Other callers of both overloads now receive a return value that they may ignore.